While the start window waits for the user to press a button, or for the device search result, the application polls by waking every few milliseconds to process events. That keeps the CPU busy on an idle screen. Waiting should cost nothing until something actually happens, and it should still end promptly when the window is closed.

Today, code that waits, such as StartWindow::showMessage, spins on waitProcessingEvents(10) until a flag changes or the QPointer goes null. That helper processes events and sleeps in steps of about 2 ms, so an idle dialog keeps waking the process. Every change that can end the wait arrives as an event, so I want a general runEventsUntil(done) that runs a real QEventLoop and checks done() whenever the dispatcher emits aboutToBlock. That signal fires after each batch of events, right before the loop would sleep, so a wait costs one check per batch and no timers. A shorter sleep or a polling timer would still wake the process with nothing to do.

There are a few edge cases. If done() already holds, it should return at once. Calling quit() wakes the dispatcher, so I call it only once, tracked by a flag; otherwise a loop nested inside would never get to block. I disconnect after exec and return done() again, so callers can tell a loop that ended without done() holding from a real answer. showMessage then falls back to Cancel, and the new waitForResult falls back to noDevices. The benchmark's idle CPU goal should show the saving.